The lucky wheel picture is costly to paint while it spins. Each frame of a rotation animation resamples the whole picture at a new angle, and the spinning wheel is a large image that fills much of the screen. Spinning frames should be cheaper to paint. A spinning frame must still look like the same picture resting at the angle reached, within a few levels per channel. Once the spin ends, the picture must be drawn exactly as any picture at rest.

Today `drawImage` takes the cached surface from `surfaceFor` (keyed by file path in `images_`). It then draws it through cairo with the view's transform, so a rotated picture is bilinearly interpolated at every destination pixel, every frame. Most of the wheel is large runs of one colour. Where the four source pixels around a sample are all one colour, the bilinear result is simply that colour, so interpolating there is wasted work. Caching pre-rotated frames cannot help, because the angle changes on every frame. Switching to nearest-neighbour filtering is also out, since the result would no longer match the resting picture. So I want the painter to sample a turning picture itself. It keeps a map with one byte per cell of four source pixels, naming either the one colour all four share (an index into a small palette, with opaque colours first) or "mixed". Colours beyond the palette count as mixed, so exactness does not depend on the palette's size. Mixed cells get a bilinear blend and an over-composite, both rounded the way pixman rounds, so the output stays within a channel level or so of cairo's.

The map lives on the painter, alongside the name of the picture it describes. It is kept while the picture keeps turning, and dropped after a frame in which nothing turned or when the image cache is cleared. The fast path runs only without a tint, and if the custom draw declines, drawing falls back to cairo. The turning flag has to be set in `paintView` for an animating rotation and inherited by its children, and reset at the start of each `paintTree`. A test should spin the wheel over a coloured background at scale 1 and 2, whole and clipped by its parent. It should check that each frame is within 3 levels of a resting render at that angle, that the frame really differs from the unrotated picture, and that the same painter reproduces a resting render exactly once the spin is over.